The demo data seeding in fillDemoCompanies is laid out by hand, and so are several test and host sources, and the layout differs from what the project's formatter produces. Running the formatter over the tree leaves churn in these files, which makes real changes harder to review. The wanted outcome is that the seeding code, and the other touched sources, read exactly as the formatter would lay them out. There should be no change at all to the data inserted, the SQL text or any behaviour, so the demo companies, languages and reason codes stay as they are.

fillDemoCompanies seeds the demo database through a series of insertRows calls. The first call fills CG16_ANAGGEN with four companies, 1001 to 1004, and has its arguments aligned under the opening parenthesis, with each row tuple wrapped wherever it happened to fit. The MG52_LINGUE call splits its four language pairs over two lines even though they fit on one. Neither layout matches what the formatter produces with the current column limit, so a format pass keeps rewriting them.

This is a formatting-only job, not a logic change. For the CG16 insert, the formatter breaks after insertRows( and indents db, the SQL string and the initializer list one level. That leaves room for each company row to carry more fields per line: 1002 fits entirely, and the others wrap only their last field. The language list collapses onto a single line. I am not going to hand-tune the output, because hand edits drift again on the next format run. Taking the tool's result as it is keeps the tree stable under repeated runs.

The string literals and values must stay byte-for-byte the same. That includes the concatenated SQL for CG16_ANAGGEN, the apostrophe in "Conserve dell'Adriatico", and the ampersand in "Studio Bianchi & Associati". The comment about provenance 903 stays where it is. The other calls in the function already match the formatter and stay as they are. The same pass reflows other sources too: it regroups and sorts includes, splits the forward declaration of ado::Connection, reindents long QStringLiteral SQL and chained calls, and realigns trailing comments. Those are also layout-only. Include reordering is worth a glance to make sure nothing relied on the order, though that is probably fine here.

No new test is needed. The existing suites already depend on these rows: the start-up test expects the languages DEU, ENG, FRA and ITA, and the journal test looks up company 3's name. Those suites should pass unchanged, and running the formatter a second time should produce no further edits.